The interactive `init` flow offers application templates but never asks about overlays, so a project started at the terminal cannot get zero-trust, cloud or networking layers the way `--with` gives them. Add an overlay question after the template choice and before the namespace, listing the overlays. The chosen overlays should be confirmed and merged into the generated project-ci.yaml.

Today, after the template question, the terminal flow goes straight to the namespace prompt. It prints "Using template" and writes a project-ci.yaml built from that one template. I want an extra prompt in the same style as the others, listing the overlays with the 🧩 mark: zero-trust, aws-optimized, azure-optimized and networking. It should ask to lay them over in order, default to none, and be read the same way `--with` is read. The template check also has to stop accepting an overlay name as an application template. Its error message should tell the user to pick an application template first, since overlays belong to the following question.

Merging overlays can describe the service account twice. So the account merge should join the identity annotations of a later overlay onto those already there, keep the earlier values, and silently drop the later value of any key already there. In the end-to-end test I choose web-app plus networking and wait for the overlay prompt in order, before the namespace. I then expect a "With overlay: networking" line after "Using template", and the file should keep port 3000 and gain className alb.